Each timber model currently exposes its operations twice: as loose namespace functions (run, rewriteForObjective) and behind a `model()` accessor that the program profiles point at. Tests and profiles reach the same behaviour by different routes. I want each model to be one object that everyone calls through, so the profile and the tests exercise the same interface.

Today the bottomland tests call `bottomland::rewriteForObjective` directly, and pass it as a plain function to `test::expectRewrites`. The lowtimbra profile stores `&bottomland::model()`, the golden-run test calls `bottomland::run`, and upland follows the same split. So the function-call path the tests cover is not strictly the path the program takes through the profile's model pointer. The fix I want is to make `bottomland::model` and `upland::model` plain objects, drop the free functions, and have callers use `model.run` and `model.rewriteForObjective`. The profiles then take `&bottomland::model` and `&upland::model` directly.

Because a member function can't be handed to `expectRewrites` the way the free function was, I wrap it in a small lambda taking `Sheet&` and `int`. The direct calls in the row-range checks become `bottomland::model.rewriteForObjective(sheet, n)`. Behaviour shouldn't change. The existing expectations still apply: "Cutting Stock" at rows 6, 9 and 1500 under objective 1, "Reserve" at 1501, and "Preferred" at row 9 after switching to objective 3. They should pass unchanged, which confirms the member calls do what the old functions did.